The virtual HID device's read time-outs run only on the real steady clock. Tests of time-outs therefore measure wall time, for example by expecting a 60 ms read to take between 55 and 200 ms, and tests of wake-ups sleep before pushing input. On a busy machine these tests are slow and flaky. Tests need to control the time a waiting read sees and to know for certain when a read is actually waiting.

Right now read() takes the device mutex. With a negative timeout it waits on input_ready_ until ready(). Otherwise it calls wait_for with the timeout in milliseconds, and the real clock decides when that ends. A test cannot move that time. It also cannot tell whether a reader thread has reached the wait yet, so it falls back on sleeps and elapsed-time bounds. I want an injectable clock, defaulting to steady when empty, plus a count of reads that are actually waiting. The count goes up only when the timeout is non-zero and ready() is false on entry, so zero-timeout polls never show up as waiting.

With a clock set, the read computes a deadline from clock_() plus the timeout. It loops, waiting on the condition variable without a timeout, until ready() holds or clock_() reaches the deadline. A test-driven clock can't wake a condition variable, so timeMoved() has to notify. To avoid a lost wake, timeMoved() briefly takes and releases the mutex before notify_all. A reader that has read the clock but not yet started waiting still holds the mutex, so the notify can't slip in between. The test should cover three things. At 59 ms the read keeps waiting and re-reads the clock at least twice. At 60 ms it returns 0. A read without a timeout wakes only on input. Each reader thread should be unplugged before it is joined, so a stuck read can't hang the test.